When a refresh has to splice a changed file into the graph, the standing graph reads the entire graph file into memory on the first request for any span's text, and keeps it there. On large graphs this costs memory in proportion to the whole file. The text of spans should be served without ever holding the whole graph file at once, while staying quick for the usual in-order access.

Right now `StandingGraph::text` fills `bytes_`, a `platform::PaddedFile`, with the whole file from offset 0 on the first call. Every later span is a substring of that buffer, so the returned views stay valid for the object's lifetime. Memory use therefore tracks the full graph file size. A splice probably asks for spans in file order, so a sliding window fits: keep a `std::string` buffer and its starting offset. When a span falls outside the buffer, reread from the span's offset for the larger of the span's length and a fixed read-ahead, capped at the end of the file. I'd rather do this than mmap or chunk the `PaddedFile`, since a single positioned read through `text::read_exactly_at` on the descriptor we already hold is simple.

The cost is the contract: a view now lasts only until the next call. The header comment has to say this, and the callers still need a look to confirm none of them keeps a view across calls. I'll check bounds against the size the index records, `index_.graph().file.size`, through a small `file_size()` helper. If the span runs past that size, or offset plus length wraps around, I'll throw an Error saying the graph file changed while being read. A short read throws too. Tests should cover in-order spans that cross a window boundary, a span longer than the read-ahead, a backward span that forces a reread, and a truncated file raising the error.